The stage placement arithmetic (half-to-even division and the offset from alignment and screen size) lives twice: once in the stage code and again in the X11 backend, which also has its own copy of the 640×480 stage size. The two copies can drift and place the stage differently. Keep one definition, shared by both.

Right now this file defines DivRoundHalfEven and PresentationOffset. PresentationOffset computes x as alignment times (screenWidth − kStageWidth), halved with ties to even, and y as half of screenHeight with ties to even, minus kStageHeight / 2. The X11 backend's StageOffset repeats this with its own HalfEven built on FloorDiv and its own kStageWidth and kStageHeight. For a divisor of 2 the two rounding helpers agree, so nothing is broken yet. It is still duplicate logic, and the stage size is hardcoded twice. I'm taking these out of this source file so that PresentationOffset and its rounding helper sit with the stage definitions, probably reachable through stage/bgform.h, which the backend will then include for kStageWidth, kStageHeight and Offset. StageOffset then becomes a thin wrapper. It drops HalfEven but keeps FloorDiv, which the backend still uses elsewhere.

One edge case is that StageOffset takes an int alignment and now narrows it to int16_t. Callers should be checked to confirm they stay in range. Tests should pin the tie cases for both axes. With alignment 1, width 641 gives 0 and width 643 gives 2. Height 481 gives 0 and height 483 gives 2. Tests should also cover negative alignments.